Today a form painted again on the same page buys no items at all. So a plot that scatters a hundred thousand copies of one small marker form gets nothing drawn for every paint after the first, even though its own content stream has plenty of share left to pay for them. A repeated paint should be paid from the share of the stream that painted it. When that stream has no share left, nothing should be bought, so a few bytes still cannot repeat a big form many times.

Right now `ItemShares` gives a stream a share only on its first run on the page. When the interpreter runs a stream again, `run.buys()` is false. It then calls `set_items_paid(shares_.bought())` once and runs the operators without buying anything, so what a repeated form records is never paid. I want what such a run records to count as the painting operator's own, bought out of the painting stream's share. To do that the interpreter has to know which run is painting. I'll keep a `buyer_` pointer, set to the current run while a buying operator dispatches and restored by a small guard however the operator ends. The non-buying path then calls `set_items_paid(shares_.paid(*buyer_))`, falling back to `shares_.bought()` when there is no buyer.

For that I need a const `paid(const Run&)` overload that reads the room of the run's current part without advancing it. The existing `paid(run, op_pos)` advances to the part and then delegates to it. The `recorded`/`attributed` bookkeeping has to move inside the buying branch. Otherwise a re-run form's records would be subtracted from the painter's own count. Left in the buying branch, the painter's `own` figure now includes them, and `shares_.buy` charges them to it. A form run for the first time inside a repeated one still runs with `buys()` true, so its share stays its own. A stream listed twice still buys nothing more. The header comment needs rewording to match.

Tests should pin down three things. A marker form painted many times by a large plot is bought within the plot's share. A big form repainted by a tiny stream is capped at that stream's share. A listed-twice stream still buys nothing the second time.